Registering or unregistering the shell integration can throw away changes that another program makes to mimeapps.list while the operation runs. The file's contents are taken early and our default association is written back onto that old copy later, so anything added in between is lost. Our default should be set or removed while keeping whatever else the file holds at the moment it is written.

Today SetDefault takes the text and the exists flag from its caller and writes our default into that text. In Unregister the file is read by ReadDefaults before RemoveFile runs and is only written back afterwards. Register passes its own defaults and exists, obtained before the entries are written. Anything another program writes to mimeapps.list during that gap is overwritten by our stale copy. The fix is to have SetDefault call ReadDefaults itself, just before it writes, and take only the set flag. I will update the header declaration and its comment to match, and both call sites. The remaining window is then only between that read and the write through the link to the target, not the whole operation.

ReadDefaults can now fail inside SetDefault, so it must return false and leave the reason in m_strError, as the callers already expect. The early test that returns true when the file does not exist and nothing is being set stays as it is. Unregister still calls ReadDefaults before RemoveFile, which now only serves as an early check that the file is readable. Register's own defaults variables probably need a look to see whether they are still used. A test should edit mimeapps.list after the early read but before SetDefault, and check that the edit is still there alongside our default after Register, and still there after Unregister removes our default.